The engine can only read tables and memo files from disk. It goes straight to the operating system to open them, check that a path is a regular file, and list a folder when it looks for a memo file by case-insensitive name. Tests and fuzzing therefore have to write temporary files for every case, which makes them slow and fragile. One truncation sweep even has to work around file system behaviour. We want the bytes to come from memory as easily as from disk. The disk stays the default, and nothing changes for normal callers.

Today the connection reaches the disk in two places. Dbf_File::Open calls the operating system directly to open the file, check its type and lock it. FindMemoFile has its own IsRegularFile helper built on stat, and it walks the folder with opendir and readdir to collect names for its letter-case matching. Both are fixed to the real file system, so any test of memo lookup or truncated tables has to put files on disk first. The other parts of the change give me a file-system interface with Open, IsRegularFile and List, a disk implementation behind DiskFileSystem(), and an in-memory one. Dbf_File now takes a file system in Open. What is left for this file is to route every disk access through the connection's chosen file system.

The connection keeps a shared pointer m_files, which defaults to DiskFileSystem(), and UseFileSystem can replace it. OpenTable passes *m_files to m_TableFile.Open. MemoFileFor passes it to FindMemoFile and to m_memoFile.Open. FindMemoFile stays static and gains an extra Dbf_FileSystem parameter. The header gives that parameter a default of the disk, so outside callers of the one-argument form keep working. Inside the connection I pass *m_files explicitly, because relying on the default would quietly send memo lookups to the disk while the table came from memory.

I considered making the file system a global switch, but that breaks as soon as two tests or fuzz runs go on in parallel. A per-connection value is the right scope. That brings a real catch: the connection builds other connections internally. OpenSecondReader makes a reader that shares the table open through OpenSharing. It may later look up its own memo file through MemoFileFor, so it needs the same file system. LoadSchemaFromFile builds a donor that runs AnalyzeTable on a schema path. Without copying m_files into both, a memory-backed connection would read the donor from disk and fail, or read the wrong file. Both factories copy the pointer right after make_unique. The pointer is shared, so the file system outlives every reader.

The local IsRegularFile, along with the dirent.h and sys/stat.h includes, goes away. strings.h stays for strcasecmp. The folder argument to List keeps the same meaning: an empty string means the current folder, which matches the interface's comment and replaces the old fallback to ".". List promises no order, so the existing sort of names stays, which keeps the match order the same. Each candidate still goes through IsRegularFile before it counts, so a directory with a matching name is still skipped.

For the error path, a memo that exists but cannot be opened still records its reason through Length() raising Dbf_FileError. That depends on m_openError being filled by the file system's Open. The disk implementation probably keeps the old messages, such as "not a regular file" and the in-use lock reason. That still needs a look in the new source file, because callers report those messages.

Tests should run through the in-memory system. A table and a memo added in memory must read the same as on disk. A memo stored in a different letter case must be found through List. A truncated table or memo must read without any temporary files. A second reader and a schema donor on a memory-backed connection must find their files in memory, not on disk.